When a backup written by a later version of the program is checked or restored, the check goes on to the engine's integrity check. That check flags the file as damaged whenever its indexes call functions this version lacks. Such a file should be refused as coming from a newer version, with its layout reported, and not called damaged.

Today engineCheck opens the file, checks pages, and marks it Foreign if tables are missing. Otherwise it sets the progress handler when a heartbeat is given and runs the engine's own check. A later version's file can carry an index on a function this build does not register, for example one created on LaterKey. The engine's check then fails on that index and the file comes out Damaged, with engineFaults filled in. That is misleading: the file is sound, only newer. The user should instead be told to open it with a later version.

So right after the Foreign test, and before the heartbeat and engine check, I read PRAGMA user_version. If it is above kSchemaVersion, I set status Newer and the file's layout, then return. The reader is private to the connection file today, so it moves into detail to be shared. The normal open also refuses newer layouts, with its own error code. FileCheck gets the Newer status and a layout field. The restore test builds a copy with a function-based index and user_version set to kSchemaVersion + 1. It expects Refused, Newer, no engine faults, and the live file left unchanged.